A couple of lines in the terminal view run past the project's column limit: the bounds check in the numbered-choice prompt and the progress-report printf. Wrap them to fit so the file matches the formatter's output and formatting checks and reviews stay clean.

In TerminalView::Prompt, the check that the parsed number used the whole answer and falls between 0 and the entry count sits on one line together with its return. In SetProgressPosition, the fprintf that writes the "[position/upper] status" line to options_.out also sits on a single long line. Both pass the column limit the rest of the code keeps to, and the formatter would wrap them. Behaviour is fine. What I want is for the file to look the way the formatter leaves it, so that running it gives no diff.

I will break only at the places the formatter picks. The return goes on its own line under the if, with no braces added. The last printf argument moves to a continuation line aligned under the first argument. Nothing about the logic changes: the same bounds, the same format string and the same clearing of lastStatusLine_. No test is needed beyond the existing prompt and progress tests still passing. The wider reformat of the other files probably goes in alongside this.